When the change history is exported to CSV or XLSX, the file holds only the listed rows. Nothing in it says where the history stood when the export was made. Someone holding an old export later cannot show that the live history was cut back or rewritten after that point. The export should end with a closing line that records the chain's newest change number and its chain hash as they were when the export began. A history that is later truncated would then visibly fall short of the file.

Today HistoryWindow::exportRows builds a HistoryPages over the model's terms and stored filter, counts the rows, and writes them newest first, a page at a time, through corvane::exportRows. It reports progress as it goes and returns the number written. The output ends at the last history row. The history already keeps a chain with a head, but nothing of that head reaches the file. An exported file therefore cannot later be checked against the live chain.

I read the head once, before the rows are written, with HistoryChain::tableHead inside database.read, taking the connection and dialect from the same Database the pages use. Reading it up front gives the head "as the export began", which is the number that matters. A history cut after the export then has a head below the file's figure. After the loop, I write one extra row of Schema::changeHistoryShownFields cells. Only the first cell is filled, with "Change history at export: change N, chain hash H", and the rest are empty. This keeps the column count the same, so CSV quoting and the XLSX sheet stay regular. The row goes through the same sink, so both formats get it without separate code. I leave the returned count as the number of history rows, so the "3 changes were exported" message stays correct.

In the test, exportsWhatIsListed now expects one more CSV line and one more sheet row. I read the head the same way in the test and compare the last CSV line exactly. Because of the comma, that line is a quoted first cell followed by eight empty fields. I also compare the last XLSX row's first cell, which is a text cell. This pins both the wording and the values against the actual chain head.